Long bulk writes through a prepared statement are slower than they need to be. Each run lays out its values on the same thread that talks to the connection, so the two cannot overlap. The values of the next run should be laid out on another thread while the connection is still running the ones before. Results must not change, including when types, nulls and text lengths differ from run to run.

Today Statement::run(params) and exec call buildInput with the attachment, the transaction and the statement. That one call turns the Params into the InputMessage buffer, fetches the input metadata on first use, and stores pictures as blobs through the attachment. Then the statement executes. Building the buffer needs no connection except for blobs and that first metadata fetch. So I want a separately built value that carries its own metadata and buffer, and a run overload that takes one. It gets its own InputMessage ("ahead") so the connection's buffer is never touched. The execute part of exec splits out so both paths share it. buildInput stops fetching metadata itself and gets the attachment only when it may store blobs.

Without an attachment a QByteArray value has to throw a clear error rather than crash. Building ahead is not safe with itself at the same time, and the header has to say so. BackgroundWrites gets a post overload for the new value. Because std::function needs a copyable callable, the move-only value is wrapped in a shared_ptr. A test should run the changing-shape rows through the ahead path and check that they are stored exactly as plain exec stores them.